A pose can reach SetPose holding values that are not numbers: NaN, an infinity, or an absurdly large value such as 1e300. Such a pose might come from a damaged file or be built in code. Today SetPose only declines a pose made for a different skeleton, so these values flow into the figure's joints and vertices and corrupt them. Such a pose should be declined the same way a wrong-skeleton pose is. The failure state should say declined, and the figure should keep its current joints, all of them finite.

Right now MBoneObj::SetPose declines a pose only when there is no bone list or when pose.BoneCount() differs from bones->count. In that case it sets kEngFailDeclined with kEngReasonDeclined, if no failure is already recorded, and changes nothing. Every other pose is applied. A bone angle, a rest segment endpoint, the figure offset, or a length ratio holding NaN, infinity or 1e300 therefore propagates through the rotations and the rest geometry and ends up in the vertex positions. File readers are being tightened to flag unstorable numbers, with QFile noting each double it reads. But a pose assembled in memory never passes through a reader, so checking in SetPose covers both routes.

I'll add a helper in the anonymous namespace that walks the pose and tests every value with QFile::IsStorableNumber, the same rule the readers use, so the two cannot drift apart. It checks each bone's start, end and three angles, and the add-pose's offset vector. It checks each entry vector and its weight, and each ratio. Rejecting only NaN would not be enough: infinity and huge finite values overflow just as badly once they are multiplied into joints. The check joins the existing decline condition. A bad pose is then turned away before anything is touched, and it reuses the existing fail-state path instead of adding a new one.

One detail: a ratio is only applied when the ratio list is enabled, but I check the ratios whatever their state. That is simpler, and a pose carrying garbage is suspect anyway. Skipping disabled ratios would leave a trap if they are enabled later.

The test applies "walking", records every vertex position, then loops over four kinds of damage crossed with NaN, HUGE_VAL and 1e300. Each pass starts from "arms_raised", resets the figure to walking, and damages one value. The ratio case resizes the list, sets one ratio and enables it. The test then expects a nonzero fail state, clears it, and asserts that every vertex is finite and exactly where it was before.